Several instrument test files each define their own identical helper that runs a callable and returns the caught exception's message, or an empty string if nothing was thrown. Keep one shared definition that these tests all use, so the copies cannot drift apart.

This plot test file has a file-local ErrorOf next to Singles and PointsOf. It runs the callable, catches std::exception, and returns what(), or "" when nothing throws. The label test has the same function word for word. Other instrument tests probably have it too and still need a check. I want the helper to live in InstrumentFixture.h. Each file can then include that header and delete its local copy. If I keep the local definitions, they will likely clash with the shared one, so they have to go.

I need to confirm that the shared version keeps the exact behaviour. It must catch only std::exception and return an empty string on success, because the existing assertions compare against those strings. The header must also bring in <functional> and <string> itself rather than depend on include order. No test behaviour should change. The existing error-message assertions should pass unchanged, and that is what I will check.